The calculator example's source does not match the formatting the rest of the project uses. The one-line `evaluate` wrapper and the argument layout in the tool definition differ from what the formatter produces. It should be brought in line so formatting checks stay clean and future diffs stay focused on real edits.

Right now `evaluate` is a single-line inline function that returns `Parser(text).parse()`. In `CalculatorTool::get_definition`, the name "calculator" and the description string each sit on their own line inside the `ToolDefinition` braces. Neither is wrong, but the project's formatter probably produces a different layout: it does not collapse short function bodies onto one line, and it packs the name and description together on one line when they fit the column limit. So the file fails a format check or gets reflowed as noise in an unrelated edit.

I'll apply exactly the formatter's output rather than hand-tuning. That means splitting `evaluate` into a braced multi-line body and joining the two string arguments. Behavior stays the same: the parser call, the error semantics, and the JSON schema literal are untouched. There is nothing new to test. The existing calculator tests, plus a clean run of the format check, are enough to confirm it.